The three timers in MonitorEngine carry names that do not say what they do. timer_reset_rx_ is really the packet-assembly timeout, timer_signal_off_ is the no-data watchdog, and timer_save_file_ drives the autosave. The constant kResetRxMs likewise hides that it is the assembly timeout. The comments already describe these timers by their roles, so the code and its documentation disagree. I would like the timers and the assembly-timeout constant renamed after what they are. This is a rename only, and the engine's behaviour must not change.

Today CreateTimers builds three timers. timer_reset_rx_ runs on kResetRxMs and calls OnAssemblyTimeout. timer_signal_off_ runs on kNoDataMs and calls OnSilence. timer_save_file_ gets its interval from AutosaveIntervalMs and calls Autosave. The handler names and the header comments already speak of "assembly timeout", "the watchdog" and autosave. The member names are the odd ones out, and so is kResetRxMs, whose comment says a silence inside a packet drops it. Someone reading OnBytesWaiting sees timer_signal_off_ and timer_reset_rx_ switched off and re-armed, and has to map each name to a role before the rearm comment makes sense.

I'll rename the members to assembly_timer_, watchdog_timer_ and autosave_timer_, so each matches its handler and its comment. kResetRxMs becomes kAssemblyTimeoutMs. kNoDataMs already reads well, so it stays, and only its alignment in the header shifts. I'm renaming instead of adding comments at each use, because the comments are already there and the names are what mislead. The public AutosaveTimer() accessor already has a good name, so only its body changes. Values, enabling order and handlers stay exactly as they are. The watchdog is still enabled at the end of CreateTimers. Both timers are still re-armed by AtScopeEnd in OnBytesWaiting even when the read throws. OnAssemblyTimeout still returns early when the port is not connected, and otherwise disables its own timer first.

Besides the uses in the engine source, the header has to change too: the constant, the member declarations, the accessor, and the comment on OnAssemblyTimeout that names kResetRxMs. kResetRxMs is public, so tests use it. The MQTT feed test advances its clock by it, and I'll switch that to kAssemblyTimeoutMs. Other tests or files probably refer to the old constant as well, so I'll search the project for kResetRxMs and the three old member names. The compiler would catch any that are missed.

No new test is needed, since nothing behaves differently. The existing suite should keep passing unchanged apart from the renamed constant. That especially covers the tests that rely on the 500 ms assembly timeout and the 3000 ms watchdog, because they pin down that the rename kept the timings and wiring intact.